While the full-text index is still being built, the find box's "Search all articles for …" row gives no hint that full-text search isn't ready yet. The results page already says the search is being prepared. The row should say so too, and go back to its plain wording once the index is ready.

Right now FindBox::SetText adds one title row per suggestion. Unless the text is blank, it ends with a full-text row whose label comes from FullTextRowLabel(text), and that function only puts the text in curly quotes after "Search all articles for". The reader already knows the index state through FullTextStatus(), which can report FullTextState::Preparing. So the find box only needs to ask the reader when it builds the row. I'll give FullTextRowLabel a preparing flag and append a short note when it is set. The flag defaults to false in the header, so other callers keep the plain label without any edits. The alternative is for FindBox to build the string itself, but keeping the wording inside FullTextRowLabel means a test can compare against it directly.

The label is computed only in SetText, so a row that is already on screen won't update when indexing finishes. The user sees the new label on the next keystroke, which is probably acceptable.

The test should hold the index in the preparing state, type into a FindBox, and check that the last row mentions "full-text search is being prepared". Then it should let indexing finish, call SetText again, and expect exactly FullTextRowLabel("common").